The file menu tests still drive the program through global state. They call `menu_run` directly on the `file_menu` table, and they check and set the unsaved-changes flag through calls that take no session. The PDF writer hook also gets only the target path. The program is moving its return record, form state and dirty flag onto a `session` object that is passed in explicitly. These tests need to run the file menu, flip and read the unsaved flag, and write PDFs against a session they own. Otherwise they stop compiling, and they stay coupled to hidden globals.

At present the test fixture's `menu()` helper calls `menu_run(file_menu, 1, 2, scrstate.hilite_attr, scrstate.normal_attr)` itself. That only works while `file_menu` is a visible global and its actions are plain no-argument functions. The tests also call `unsaved_changes()` and `set_unsaved_changes(true)` with no context. The recording PDF writer has the signature `disk_result(const char*)`, and the lambda in the print-layer test calls `update_return()` and `save_return_pdf(target, options)` with no context either.

The underlying need is the move to an explicit `session`. `file_load`, `file_save`, `file_new` and `file_print` now take a `session&`. `unsaved_changes`, `set_unsaved_changes`, `record_reset`, `file_read` and `file_write` do too, and the forms code reaches `ses.forms` and `ses.rec`. A menu table of bare function pointers can't carry that argument. So the file menu source now wraps each action in an `on_session<>` adapter that casts a `void*` context back to `session`. It also hides the table in an anonymous namespace and exposes `run_file_menu(session&)`, which passes `&ses` to `menu_run`. Because `file_menu` is no longer reachable, the test must call `run_file_menu(ses)` rather than rebuild the `menu_run` call. That is also the better choice: the test then exercises the same entry point the page loop will use, not a private table.

The tests need a session to hand over. I'll include `support/test_session.h`, which probably supplies a `ses` visible to the fixture and its tests. The existing `rec.cur_file_name` and `calc.taxable_income` checks stay as they are, so those names presumably still resolve in the tests, perhaps through that helper. I'll check that they refer to the same storage `ses` carries. If they don't, the assertions would look at a stale copy.

The PDF writer hook now takes `session&` first. `recording_writer` gains an unused `session&` parameter. The print-layer lambda is captureless, because it must convert to the function pointer `set_pdf_writer` expects, so it can't capture the fixture's `ses`. It has to use the session it is handed instead. I bind it as `ses` inside the lambda and pass it to `update_return` and `save_return_pdf`. That way the PDF reflects whichever session the print action ran on.

The tests' behaviour should not change. New on a clean return still empties the record and leaves `unsaved_changes(ses)` false. With unsaved changes, New asks first. A Y or y answer empties the record and clears the flag. Any other answer leaves the menu open, the wages slot at "     30010" and the flag still set. The dialog text "CHANGES NOT SAVED - NEW ANYWAY? (Y/N)" stays the same. The files test, which uses the same `menu()` helper and `record_reset(ses)`, needs the same treatment.